Malformed interchanges still fail late or cost too much when read. A service string advice (UNA) that gives two separators the same character is accepted, so the reader later fails far from the real cause, or reads something other than what was meant. A value with no terminator, such as a truncated or hostile file, is buffered whole however large it is. Reading should refuse both at once, with a clear syntax error. Segments carrying millions of surplus components or elements should also fail at the first one that has no place, not after the whole run has been consumed.

Today `ReadFirstTag` peeks the tag and, on "UNA", calls `ReadServiceStringAdvice` and peeks again. Nothing checks the delimiters it sets. If the component separator, element separator and segment terminator are not all different, every later segment is ambiguous. The error then comes from wherever the segment reader happens to trip, or there is no error and the data is silently misread. I want the refusal right after the advice, naming the character: "Service string advice uses "+" for more than one separator."

Only those three delimiters matter. A release character that equals a separator is tolerable, because the separator wins. The reserved character is not a separator at all, so "UNA:+.?+'" has to pass. I only check when the advice was read in full, meaning the stream advanced exactly 9 characters from where it started. A cut-short advice like "UNA++" should keep failing at the following peek with "Invalid segment ID """. That error is already accurate, and comparing half-set delimiters would give a misleading message. When the component separator clashes with either of the others, I name the component character; otherwise the clash must be element against terminator, so I name the element character.

For values, `TEDIField::ReadEdi` has a fast path. It scans plain bytes in the buffer, and if a delimiter follows, it stores the view. Otherwise an out-of-line slow path appends runs into scratch across refills and release characters until a delimiter or end of data. Nothing bounds scratch, so a file with a missing terminator is held in memory whole. I'm adding a fixed bound of 1 MiB (1048576), far above any real value, and throwing "Data element value longer than 1048576 characters." Checking in both paths is cheap: once on the fast run, and after each append in the slow loop. The comparison is strictly greater, so a value of exactly the bound still reads. Because the slow loop checks after every refill, reading from a file stops roughly one buffer past the bound, not at the end of the data.

A configurable limit is an alternative. Nothing asks for it, and it would add a setting to every reader for a case no real interchange reaches, so a constant is enough.

Tests in the syntax suite should pin each of these. For the advice, I cover each pairing (element twice, component twice, terminator equal to element, terminator equal to component). I also cover the release character equal to the element separator, the reserved character equal to a separator, and the truncated advice. For overlong values, I check: a value exactly at the bound reads and keeps its full length; one character more fails; an unterminated value at the end fails; and a value built from "A?+\r\n" repeats fails through the release-character path (two value characters each, the CR/LF presumably skipped). Then a temporary file of eight times the bound read through `TFileStream` must fail with the stream position under twice the bound, which proves reading stopped early.

Finally, I want a test for segments with ten million surplus components or elements. These are built by doubling a string rather than by appending ten million times. Each must fail with the existing messages, "Data element seperator invalid." or "Invalid segment delimiter at the end of "TAG".", with the stream position under 20. Whether the segment reader already stops at the first surplus item or needs changing still needs a look. The test fixes that behaviour either way.